Several test files carry their own copies of the same small helpers. The report tests and the enquiry-status tests each have an identical function that runs pdftotext on a generated PDF and returns its text. Other test files each define their own way of typing digits into a masked date field, and the reliability tests rebuild the follow-up window for enquiry 1 by hand. A fix to one copy does not reach the others, and the copies have already drifted apart. The wanted outcome is one shared definition of each helper, with every test behaving as it does today.

In this report test file, a local pdfText(pdf) function looks up pdftotext with QStandardPaths::findExecutable and returns an empty string if the tool is missing. Otherwise it runs the tool with -layout, waits up to 60000 ms, and returns stdout decoded as UTF-8. The enquiry-status test has a byte-for-byte copy under the name PdfText. The reasons for the move are duplication and drift, not a fault in the function. I want a single shared PdfText header that both tests include, so the tool invocation and the timeout live in one place.

I'm keeping the name PdfText from the enquiry-status copy, so in this file I only rename the three call sites: rowsRenderInOrderWithPageFrame, manyRowsGiveNumberedPagesWithHeadings, and emptyTableGivesEmptyReport. I'm keeping havePdfText() local, because it is what drives the QSKIP when poppler-utils is missing, and I'm leaving the skip behaviour as it is. The QProcess and QStandardPaths includes here may no longer be needed once the function goes. That needs a look, although leaving them in does no harm.

The same cleanup covers the date-typing helper, and that one needs care. The enquiry-status version selects all, presses Delete, and types from position 0. The reliability versions press Home and then type. The shared TypeDate has to work for both callers. The reliability tests also stop building frmViewHistory by hand. They move to a shared reliability::ShowFollowUpOfEnquiry1, which is expected to fill the window as the status list does and to set the follow-up date. Whether that shared function also sets the date needs checking when I write it, because the test callers no longer type the date themselves.

There is no new behaviour to pin down, so the tests themselves are the check. The report tests should still find "Enquiry Status" and the period line in order. The page texts split on form feeds should still match the page count, and the empty report should still show "Page 1 of 1" and no row data. When pdftotext is absent, the tests should still skip rather than fail.